An INI settings file can hold a value far longer than the programs accept, and nothing catches it up front. At startup we want the first oversized value reported by its key, section and length, never by echoing the value, so the user can fix the file and reopen the program.

Today the ini class only reads and writes single keys with readString and writeString. There is no way to ask which value in the whole file is too long. A caller that wants to refuse an oversized value would have to walk every section and key itself, or read the value back and hold it all in memory, and that value may be megabytes. So I am giving the class a query that returns the first such key in file order. It returns the section, the name and the length only. A missing or unreadable file returns nothing, so that case passes. The caller passes its own limit (MaxValorIni) and words the message itself.

I do a single pass over the raw bytes and cut lines the way the parser does: a lone CR ends a line, and reading stops at a NUL. Only a line longer than the limit can hold a long value. For such a line I parse just the head up to "=", which avoids running parseLine on a huge string. Short lines go through the normal parser, so section names stay tracked; a line that opens with "[" counts as a section line even when it is long. The value is measured with blanks at both ends trimmed, so a value exactly at the limit passes. A long comment is not a value. The test should cover all of these cases, plus file order and the missing file.